A ticket's list of services reads badly on printed receipts. The names are run together with a bare Latin comma and no space, and a stray comma hangs at the end, as in "گرافي قفسه سينه,گرافي جمجمه,". In Persian text this looks wrong. The list should be joined with the Arabic comma "،" followed by a space, with nothing left over after the last service. This applies both to the assembled ticket and to each receipt record taken from it.

At present the services string on a ticket is probably built by appending each line's service name and then a "," to it. That is why the expected value in TheTicketAddsUpTheLinesAndThePayments, EachReceiptIsCounted and AServiceCodeListedTwiceRepeatsNoLine ends with a trailing comma and has no space between names. A receipt's services field copies the ticket's string. Fixing the text where the ticket is built therefore also fixes the receipt, provided nothing downstream re-splits the string on ",". That still needs a look in the printing and storage code. Tidying up by trimming the trailing comma would be fragile. Collecting the names and joining them with "، " handles one service, many services, and the case where a service code is listed twice and adds no second line, because the join only sees the lines that actually exist.

In these tests I expect exactly "گرافي قفسه سينه، گرافي جمجمه" with no separator at either end. The duplicate-code test also pins that a repeated code does not produce a repeated name. All three tests run for both SQLite and Postgres, so the joining must not depend on the engine. I also need to check whether any stored or exported field, such as claim files, depends on the old comma format before I change the shared string.